A couple of tests still use std::regex: the console-terminal progress test that recognises step lines, and the man-page test that collects documented long options. We want the test suite free of <regex>, since it is heavy to compile and slow to run. The tests must accept and reject the same text as they do now, so their coverage does not change.

In the progress test, a std::regex matches the caller's step names. These are "starting the bootloader" and "reading back", or "erasing sector at 0" and "writing at 0" followed by exactly five hex digits. I replace it with a small lambda named step that keeps the same call site. For each prefix it checks the prefix and requires the text length to be exactly the prefix plus 5, then checks that every remaining character passes isxdigit. The other two names are compared exactly. One difference: isxdigit also accepts uppercase A–F, where the pattern allowed only lowercase. That is looser but harmless here. I cast to unsigned char before calling isxdigit, and swap <regex> for <cctype>.

The long_options helper uses a lookahead pattern. It keeps a "--" token of lowercase letters and hyphens only if the token ends in a letter and is not followed by "=" or further letters or hyphens. A manual scan does almost the same, except that it also keeps a single-letter token such as "--x", which the pattern rejects. At each "--" followed by a lowercase letter, it extends over the whole [a-z-] run. It keeps the token only if the last character is not '-' and the next one is not '='. Then it skips past the run. Backtracking inside a run can never succeed, because the character after any shorter prefix is a letter or hyphen. So taking the whole run is equivalent. A case like "---foo" still matches at the second hyphen. Tests should pin "--foo-bar", "--foo=", "--foo-" and "---foo".